When a breakable primitive such as a glass pane is hit, the hit sound it plays is picked with the C library's random generator. That generator is not the one start-up seeds, and any other code that draws from it shifts which sound plays. So the same seed does not give the same sounds. Hit sounds should be picked from the game's own generator, the one start-up seeds, so a seed fixes the sequence whatever the C library's generator holds. The existing cases still need to hold: a lone sound always plays, and an empty name or empty list plays nothing.

The present test seeds the C library with std::srand(7) and builds its expectation from std::rand() % 2, choosing between "a.wav" and "b.wav" over three hits. It then reseeds the C library before each case. So the picking code in the primitive probably draws from std::rand. That is the cause: the C library's state is shared with anything else in the process. It is also not what start-up seeds for the game, so picks are not reproducible from the game's seed. I will switch the primitive's sound choice to the game's own generator (qkcrt), keeping the modulo-by-count scheme. The call site in the primitive still needs a look to confirm where the draw happens.

I could instead seed the C library at start-up too. But that would still let unrelated callers of std::rand disturb the picks, so drawing from the game's generator is the sturdier fix. In the test, I seed qkcrt::srand(7) for both the expectation and each case. I also call std::srand(8) right before the hits, with a different seed. If the code still used the C library, the sounds would come from a different sequence and the comparison would fail.

To make an accidental match unlikely, I widen the set to three sounds ("a", "b", "c") and six hits, building the expected names from qkcrt::rand() % 3. With two sounds over three hits, a different sequence could match by chance far too often. The other cases stay as they are. A single "solo" sound must play six times. A list holding only an empty name must play nothing, even though ".wav" is registered, so an empty name must not resolve to that file. An empty list must play nothing. I add "c.wav" to the registered sounds and include the qkcrt header.